Audio export and video composition each clamp the kept segment ranges in their own copy of the same logic. The two copies can drift apart and cut different ranges. The ffmpeg constants also use all-caps names that break the project's constant naming style. Both export paths should cut identical ranges, and the names should follow the house style.

Right now audio_args clamps each segment by hand before writing its atrim filter. The start becomes max(start, 0.0) and the end becomes max(end, s), where s is that clamped start. compose_args has the same two lines for its trim/atrim pair. If one copy changes and the other does not, an MP3 export and a video export of the same sermon would cut different ranges. I want one helper, effective, that takes a segment and returns the clamped start/end pair. Both call sites will unpack it with a structured binding. The helper probably sits in a shared utility header, so the composing file needs that include, and I should check it is reachable from the audio file too. It must keep exactly the current semantics. A negative start goes to 0, and an end before the start collapses to the start, giving an empty range.

While I'm in here, the ffmpeg constants INSTALL_COMMAND and NOT_FOUND become kInstallCommand and kNotFound. Every user of those names has to follow, including the MP3 message in export_audio. Tests should pin the clamping: a negative start, an end before the start, and matching trim values in the audio and composed graphs.